When someone reaches the console or metrics endpoint from an allowed address but gives a wrong name or password, nothing is logged. Only address refusals show in the activity log. Failed logins should also be logged with the peer address, limited like address refusals, so operators can spot guessing attempts.

Today PeerGate only reports when Admit rejects an address. It logs "%t WHAT refused ADDRESS" through a single RefusalLog under mutex_, and that log emits a "N more in the last minute" summary once per-peer lines are suppressed. A credential failure happens later, inside the HTTP module, and never reaches the gate. I want the module host to report those failures, and I want the gate to log them as "WHAT login refused ADDRESS". I'm moving the limiting and logging out of Admit into a shared Tell that takes the RefusalLog and the message prefix.

Login refusals get their own RefusalLog instead of sharing refusals_. If they shared it, a burst of bad passwords could use up the per-peer allowance and hide address refusals, or the reverse. Both logs sit under the one mutex_. Other changes go with this one. HttpSettings needs a loginRefused callback. ModuleServer has to pass it through a new QuorvelHttpHost entry and swallow any exceptions. ReadMetricsAccess has to wire it up, and the console path probably needs the same wiring. Tests should check the exact prefix text, that login refusals are limited independently of address refusals, and that the summary line uses the login prefix.